The save-dialog automation still allows for an older, edit-based file name box as well as the newer combo box. The plug-in only ever opens the explorer-style dialog, so that fallback is dead weight. It should be removed, because it obscures which control is actually being driven.

Today FileNameBox loops over two control IDs, 0x47c and 0x480. It returns the first one that exists and is visible, or null if neither does. The comment explains the pair: the combo box belongs to the newer dialog and the edit to the older one. The plug-in opens the explorer-style dialog, so only the combo box at 0x47c applies. Keeping the 0x480 branch suggests the code copes with a dialog it never sees, and it could pick up an unrelated visible edit if that ID ever appeared.

I'll look up 0x47c directly and return it only when visible. IsWindowVisible returns false for a null handle, so the separate null check can go and a missing control still yields nullptr. Callers already handle nullptr, since the retry path exists for a dialog still starting up, so nothing else needs to change. A test should pin down that a visible 0x47c combo box is found, and that a dialog lacking it returns nullptr.